The fake application used in the link tests always reads whatever arrives on its sockets, as fast as it comes. Today it can only read fully or stop reading altogether. There is no way to play a slow peer whose socket drains a little at a time. We need the fake to be able to read a bounded number of bytes per read and then pause. Tests can then exercise backpressure and partial sends against an application that is alive but slow.

The fake's thread loops on poll over its listening descriptors and open connections. For each ready connection, while `lecture_` is true, it reads up to the full `tampon.size()` into the connection's buffer and splits complete lines out for `traiterLigne`. The only throttle is `arreterDeLire`/`reprendreLaLecture`, which is all-or-nothing. A peer that keeps accepting data but slowly is the case where the link's send buffer fills without the peer looking dead, and that cannot be modelled now.

I'll add two guarded members, a per-read byte count (0 meaning no limit) and a pause duration. A public call sets them under the lock and wakes the thread so the new pace applies at once. In the read branch, the limit is the smaller of the byte count and the buffer size, so a large value cannot overrun `tampon`. Any read made while slow sets a local pause. I sleep only once, after the whole pass over ready descriptors and after the lock is released. Sleeping under `verrou_` would stall `couper`, `reprendreLaLecture` and the other callers. Sleeping per connection would multiply the delay. The sleep stands apart from poll's timeout on purpose: it is the application's own pace, not a wait for an event.

Line splitting already copes with partial reads, since bytes accumulate in the connection buffer. A test should pin down two things. First, with a small byte count and a pause, data still arrives whole and in order. Second, the link's sender sees its writes back up while the fake stays connected.